The client-dialog tests keep two temporary folders of their own for the whole run, one for stored photos and one for pictures to choose, and every case has to empty the photo folder by hand first. Test images are written without checking that the write worked, so a failed write only shows up later as a confusing comparison. Each case should keep its stored photos and chosen pictures in that case's own database folder, so nothing carries over between cases, and any test image that cannot be written should fail the case at once.

Today the test class owns two QTemporaryDir members, m_photos and m_pictures, which live as long as the test object. In init() gPhotoDir points at m_photos and the loop over QDir(gPhotoDir).entryList removes the files a previous case left behind. The pictures a user would pick from the file dialog go into m_pictures. A helper, writeHalves, writes the two-colour picture as BMP when the name ends in "bmp" and as a JPEG through writeJpegFile otherwise. Neither branch's result is looked at.

The setup is clumsy because DatabaseCase probably already gives each case its own folder, m_db->folder(), which comes and goes with the case. Keeping a second lifetime on top of that is why the manual clean-up exists at all. The clean-up also only deletes files, so a directory made under photoFileName(7) in unwritablePhotoKeepsTheFormerOne would probably survive into the next case. I want gPhotoDir to be m_db->folder() + "photos/" and the pictures to choose to sit directly in m_db->folder(), one level above. Then both QTemporaryDir members and the clean-up loop can go.

I create the photo folder with QDir().mkdir and wrap it in QVERIFY. mkdir returns false if the folder already exists, so this also asserts that every case really starts with an empty photo folder. That should hold if m_db->folder() is new for each case, which I still need to check in DatabaseCase. If it is shared, the check will fail loudly instead of letting files from an earlier case leak in.

Once the folder question is settled, writeHalves has little reason to stay. QImage::save works out the format from the suffix when none is given, so for names like "new.jpg", "old.bmp" or a stored name a plain save does the job, and it returns a bool I can pass to QVERIFY. One difference: a plain save writes the JPEG at Qt's default quality, not kPhotoQuality. That does not matter where the file is only a picture to be chosen or compared as bytes before and after an action. The test that seeds a stored JPEG with writeJpegFile and kPhotoQuality keeps doing so.

In choosesPhoto_data I drop the "empty means by extension" rule and give every row an explicit format: JPEG for "face.JPEG", BMP for "face.Bmp", PNG for "face.png", and PNG still for the row that hides PNG data under "face.jpg". This takes the suffix-case question away from the image writer, since the mixed-case names are there to test how the dialog accepts them, not how Qt reads a suffix. choosesPhoto then saves with that format under QVERIFY. The expected gPathPhotoLoad becomes m_db->folder(), which presumably already ends in a separator, since the code builds "photos/" and "new.jpg" by plain concatenation. I should confirm that, because the former expectation added the slash itself. The same change applies to rotatesPhoto's "new.jpg", the stored-photo setup in the button cases, and both files in unwritablePhotoKeepsTheFormerOne.

What the tests should still pin down stays the same: JPEG and BMP of any case are taken and mark the title "Клиент *", PNG is refused under its own name or behind a ".jpg" name with one message, the chosen folder is remembered in gPathPhotoLoad, and a photo that cannot be written leaves the former file and picture untouched. The new QVERIFY on each save and on mkdir makes sure those outcomes are checked on files that really exist, in a folder no other case has touched.